reflsyn-draw can only draw the designs and sweeps in a reflsyn output file. The field cuts that reflsyn-solve --patterns writes to .cut files cannot be looked at without some other plotting tool. Comparing a computed pattern against a measured one by eye is just as awkward. Given one .cut file, the drawer should plot its cuts, co- and cross-polar in dB against angle, with one panel per cut. Given two, it should draw the second over the first. A malformed file should be reported with its name and line, and nothing should be written.

Today `run` takes one positional argument, `input`, plus `--out DIR`. Any further positional argument falls through to the usage error with status 2. The usage string, `kUsage`, only describes an output file or `-` for standard input. There is no path for a .cut file, so the drawer cannot show the cuts that the solver writes. The only way to put two files' patterns side by side is outside the program.

I will key the new mode on the `.cut` extension rather than add a flag. The cut files already carry that suffix. A second positional is accepted only when both `input` and the new argument end in `.cut`, so ordinary output files still reject extra arguments exactly as before.

When `input` ends in `.cut`, each name is read with `model::read_cut_file`, which lives with the solver's file code, so parsing stays the same as what the analysis side accepts. Errors from the reader are printed through `printable` and return status 1 before anything is created. That matches the "nothing is written" promise. The drawing is named from the stems, `STEM-cuts.svg` or `STEM-vs-STEM2-cuts.svg`, and goes through the existing `Drawings` add/commit path. That way the `--out` handling, the all-or-nothing commit and the one-line-per-file stdout stay shared with the other drawings. The SVG itself comes from a new `cut_file_svg` in a cut_plot module, which takes each file's filename and its cuts.

`kUsage` changes, so `RejectsBadArguments` has to expect the new usage text. The help text also needs a sentence describing the .cut mode and the output names.

Edge cases:
- A second .cut after a non-.cut input must still be a usage error.
- A third .cut is refused because `second` is already set.
- A truncated file must fail with the reader's message prefixed by `reflsyn-draw: ` and the path. I'll only check the prefix, since the exact line wording belongs to the reader.
- On failure the output directory must stay empty.

The test should build two small cut files with two phi cuts each. One is titled "computed" with four columns per row, the other "measured" with six, so both column layouts go through the reader. The test should then check:
- one file draws and exits 0;
- two files print exactly the `horn-vs-range-cuts.svg` path;
- the SVG passes `xml_problem`;
- the SVG mentions "phi = 90.0 degrees" for the second panel;
- there are eight polylines, two panels each with co- and cross-polar curves for both files;
- a file cut to a third of its length fails with status 1, the path-prefixed error, and an empty directory.